When a large image is converted band by band, the band reduction reads each band from the file, dithers it, and passes it on to be written. On two cores it still keeps stalling: the dither waits on every single read, and again on every write, because only one band can be in flight on each side at a time. Reading and writing share a core, so any hiccup on the file side holds up the dither at once. The pipeline should absorb that jitter so both cores stay busy. The output and the error totals must stay exactly as they are now.

Today DitherBands double-buffers. It reads band 0, then for each band it calls `reader.Wait()` to drain the reader and starts the next band's read into the other buffer. It dithers from `sources[band % 2]` into `targets[band % 2]` and hands the target to the `writer`. That means at most one read runs ahead and at most one write runs behind. A read that has not finished blocks the dither outright, and since reads and writes share one core, a slow write delays the next read too. The two sides run in lockstep band by band, not just in overall throughput.

I want a deeper pipeline with three buffers on each side. Reads run up to two bands ahead of the dither and writes trail up to two behind. A single `kAhead` ties all of this together: the buffer count, the ring index through a small `buffer` helper, and the depth of both serial workers. I could just enlarge the arrays, but the loop also needs two things. First, it must wait for one particular read, not for everything the reader holds, or queuing two ahead buys nothing. So the loop waits for step `band + 1`. Second, each worker must bound its queue at `kAhead`. I need to confirm that `cSerialWorker` accepts a capacity and can wait for a given completed step in submission order. If it cannot, it has to gain both.

The buffer reuse has to hold up. The read for `band + kAhead` lands in the buffer of `band - 1`, which the dither has already finished with. The target for `band` reuses the buffer of `band - 3`. That is free only if `Run` blocks once `kAhead` steps are pending. Then, by the time `band - 1` was handed on, the write of `band - 3` had finished. I should check that `Run` really behaves that way. The workers are declared after the buffers, so they are destroyed first and drain before the memory goes.

For the edge cases, I now count bands up front as a ceiling division. `readAhead` ignores any index at or past the band count, so the priming loop is fine for images with one or two bands. The last band may be short, and `bandAt` already clips it, so I index bands by `band * bandRows` throughout. Both BandOrder values go through `bandAt` unchanged.

A test should compare the output and the `SumOfSquares` and `Values` totals against a single-shot reference for several cases: one band, two bands, exactly three, many bands, and a height that is not a multiple of `bandRows`. It should cover both orders, with `measure` on and off. A sink that writes slowly, or records the row ranges it receives, would catch an overwritten buffer or out-of-order delivery.